In the print queue list, the four command buttons in the header (Delete, Suspend, Resume, Move to top) sit at fixed pixel positions. With larger desktop fonts they cover the job name's heading, and some headings such as "Remaining" get cut off. Every heading should show in full with the buttons beside it, in any font, and the buttons should stay with their heading when the list scrolls sideways.

Right now each entry in kCommands carries a fixed buttonX: 100, 120, 140 and 160. The constructor calls setGeometry with that value once and never moves the button again. Those numbers assume the toolkit's default font. With a larger font the job name's heading text runs past 100 pixels and the buttons cover it. Each column's width is also fixed at kQueueColumnLooks[column].width, so a long heading like "Remaining" can be clipped. The button positions are not tied to the header's sections, so they also stay put when the list scrolls horizontally.

I will add a private placeButtons() member. It puts the first button 100 pixels in, or further right if the heading text plus PM_HeaderMargin and a small gap reaches past that, then steps 20 pixels per button. It uses the section's viewport position so the buttons follow the heading. The constructor calls it, and so does the horizontal scroll bar's valueChanged signal. Column widths become the larger of the look's width and sectionSizeHint. The header comment needs to say the buttons sit beside the job name's heading. The ApplicationFont helper moves into a shared test header alongside DesktopFonts(). A test should check, for every desktop font, that each heading fits its section between margins, that no button intersects any heading's text, and that the buttons stay in order without overlapping.